When a sync engine starts on a tree that was synced before, the file manager's overlays are only redrawn if the engine's first pass tells the shell about every folder. Later passes should report only the folders they actually change, so the shell is not flooded. Today the only check is a test that an engine's fields start at their default values, including a pending-refresh flag. Nothing confirms that a real first pass reaches nested folders, or that a second pass stays quiet. Cover this behaviour end to end, and drop checks that add nothing.

The current test for the object, constructorDefaults, builds a bare SyncManager and compares a long list of fields with their starting values. One of them is that shellRefreshPending is true. That shows a flag is set. It does not show that a pass actually hands every folder to the shell, or that the flag stops mattering after the first pass. A field-by-field check like this also has to be edited whenever a default moves, while saying nothing about behaviour. I want to replace it with a test that runs the engine and watches what the shell is told.

The test uses the whole-pass bench. I make the same tree on both sides, "docs/sub/a.txt" and "top.txt", and initialise the engine. I set historyCatchUpWaitMs to 0 so the passes do not wait for history to catch up. Then I install a shell-change hook that records each path after QDir::cleanPath, so a trailing separator or doubled slash cannot break the comparison. The hook may fire from a thread other than the test's, so I guard the list with a QMutex, both inside the hook and wherever the test reads it.

After the first sync(false, true, false), the list must contain both "docs/sub" and "docs". A nested folder is the case that matters, because a walk that only touches what changed would skip it on an unchanged tree. I then clear the list and run a second pass. That pass must not mention "docs/sub", since nothing under it changed. I do not assert that the second list is empty. The root or other bookkeeping may still be reported, and that is not what this test is about. QVERIFY2 prints the recorded paths so a failure shows what the shell actually heard. The hook is set globally, so whether it needs resetting afterwards for other tests still needs a look.

Separately, conflictStampHasNoLeadingZeros only checks that QDateTime::toString formats a fixed date with the Korean "yyyy년 M월 d일 h시 m분 s초" pattern. The test just above it already uses that same pattern against a real conflict name, so this one tests Qt rather than the engine. I am removing it.